A printed graph page should show the same picture as the screen, but today it can disagree with it. The page decides its legend layout and whether to carry an acceleration scale from the current options and active set, not from what was actually drawn. If the data model or shown sets change after painting, or several sets are on screen, the printout can label channels or scales the screen never showed. We want the printed legend and scale to follow the sets the screen last drew, each with the data model it was drawn under, so prints are trustworthy.

The record of the last picture, g.Drawn, is a DrawnPicture. Every paint path rebuilds it with brace initialisation. paintWholeProfile, paintLiveFrame, DrawGraphView and the None case in RepaintFrame each fill in the frame kind, slot, display-all mode, an empty curve list and an incremented number. The curves list says which lines were drawn, but nothing in the record says which sets were shown or under which data model. The print side therefore falls back on s_.DataModel and the active slot at print time. Those can have moved on since the screen was painted, and one model cannot describe several sets drawn together.

I will give DrawnPicture a record of the shown sets and a show(slot, model) call that notes a set as shown under a model. Each brace initialiser gets a trailing {} so the record starts empty on every repaint. Whole-profile frames call show only when curves are being drawn. View frames always note their slot. DrawProfileCurves notes each slot it actually draws, after its mask, file-name and window checks. Live and None frames leave the record empty, because the page draws the active set itself in those cases. I prefer capturing this at paint time to re-deriving it from ShownSlotMask and DataModel when printing: only the paint knows what was on screen. On the report side, printsVibration will read the recorded curves, and the legend will be laid out per recorded model.

Tests should check the following. After a whole or view paint, the record holds the drawn slot with the model in force at that moment. A whole paint without curves records nothing, and live and None frames leave it empty. A later change of DataModel does not alter what a print uses until the next repaint. The picture number still increments on every frame.